The key click has two problems. First, the window cannot tell whether a sound device exists, so the option is offered even when it can never be switched on. Second, installing a different sound backend always switches the click off, which loses what the user or the saved settings asked for. Window tests also always reach the desktop's real sound system, so they cannot check that the click comes on by default when a device exists. The click should follow the wanted setting across a backend change, and the window should report whether a click is available.

Today `SetKeyClick` creates the system backend on first use if none is set, and tries to open a `CClickPlayer` with it. `m_windowSettings.keyClick` ends up recording only whether a player actually opened. `SetClickBackend` calls `SetKeyClick(false)` before storing the new backend, so any backend swap leaves the click off. The key-click tests build their own `CFakeClickBackend` through `UseDevice`, but only after the window has started on the system backend. The test environment has no sound server, so there the saved setting, probably on by default, always collapses to off. The default-on path is never exercised.

The root cause is that one flag holds two ideas: what was asked for, and what could be delivered. I want a separate `m_keyClickWanted` that `SetKeyClick` records before it does anything else. `SetClickBackend` can then drop the current player, install the new backend, and call `SetKeyClick` again with the wanted value. A click that failed for lack of a device comes on once a working backend arrives. A click saved as off stays off. I considered just removing the `SetKeyClick(false)` from `SetClickBackend`. That would leave a player bound to the old backend, and it would still not remember a request that had failed.

The lazy creation inside `SetKeyClick` should move to `ApplyKeyboardSettings`, which installs the system backend before applying the saved setting. That gives a single place where the real device is chosen. I still need to check whether `ApplyKeyboardSettings` runs again after startup, because if it does it would replace a backend set by a test. I also want a `KeyClickAvailable` query. It returns true if a player is open or the backend reports `HasDevice`, so the UI can grey out the option when no device exists. A null backend must answer false and must not crash.

The fake device should move out of this test file into the window fixture, along with `FakeSoundLog`. `WindowTest::Open` then gives every window a silent fake device through `m_clickDevice` right after construction, and other window tests stop touching the real sound system. The fixture header needs the atomic include and the click player header, and this file no longer needs atomic.

Some tests here assumed the click starts off. With a device present and a default that is probably on, those tests must now switch it off first. In `ThePlayerLivesWhileTheClickIsOn`, `SetKeyClick(false)` should return false before the test proceeds. The no-device test should install `MakeSystemClickBackend()` explicitly and check that `KeyClickAvailable` is false and that the click cannot be switched on. It should then do the same with a fake that has no device. After reopening, the fixture's device makes the click available, but the saved off value must keep it off.

A new test should open the window and find the click on, with a player. It should then wait for the fake log's `opened` count to reach 1. The wait is needed because the player likely opens the device on its own thread, so the count is not reached synchronously.